The tray tests cannot check what happens to a balloon message when there is no tray host. In that case the app should fall back to a desktop notification over the session bus. The virtual desktop used by the tests only gives us an X display. Any program started on it either reaches whatever session bus the developer happens to have, or reaches none at all. We need the test desktop to be able to bring up its own private session bus. Programs launched on that desktop should use it, so a test can stand in for the notification service and check what was sent.

TVirtualDesktop owns an Xvfb process and, once asked, a trayer process. Each is a TProcess that is spawned and read from. LaunchXvfb waits for the first line Xvfb prints, which is its display number, and keeps it in Display. Environment sets DISPLAY and QT_QPA_PLATFORM=xcb on a base environment. WhyNoVirtualDesktop lists Xvfb, trayer, xdotool and xwininfo as the tools it needs. Nothing here controls DBUS_SESSION_BUS_ADDRESS, so a launched program inherits the caller's bus. That makes a notification test meaningless or leaky.

I'll add a LaunchBus alongside LaunchXvfb. It runs dbus-daemon with --session, --nofork and --nopidfile, prints the address to fd 1, and listens on a unix socket path the caller chooses. As with Xvfb, I take the first line of output as proof that the daemon is accepting clients, so there is no polling. The trimmed line becomes Address.

StartSessionBus takes a folder, most likely the test's temporary home, so the socket lives in a per-test directory. It returns the address, or an empty string on failure. The test can then connect its own fake service to the same bus. Environment adds the bus address only when a bus was started. Tests that never ask for one keep their current environment.

The destructor has to reset SessionBus before Xvfb, next to the tray host. dbus-daemon joins the list of required tools so that its absence skips the test, or fails it when CI is set. The header needs the std::filesystem include, the new member and updated comments.

The test should register an object at /org/freedesktop/Notifications on that bus, start the app with no tray host, and trigger an alert. It then checks that exactly one notification arrived with the expected summary, body and "dialog-warning" icon, and that no icon docked.